When the system runs a high-contrast theme, the main demo window (and the About window) still paints in the design's own colours. That leaves text and rules hard to read for users who rely on high contrast. The windows should follow the system's colours whenever it asks for high contrast, switch back to the design's colours when it stops, and react when the theme changes while the window is open.

Today the main window's header declares the event filter and close handling but does not declare its own `event` override, and it keeps no record of contrast. Its constructor builds the controls from the form and never checks whether the platform wants high contrast. So the design's colours stay even under a high-contrast scheme. I'll add a `followContrast` helper that reads `m_platform.highContrast()`, compares it with a stored `m_highContrast` flag (starting false), and calls the shared `applyColours` with the form's controls only when the value changes. I'll call it once after the controls are built. I'll also override `event` to call it on `ApplicationPaletteChange`, because a theme switch is how high contrast turns on or off. That way of catching it matches what the About dialog is getting.

Starting the flag at false means no repaint is needed on a normal start, since the controls already carry the design's colours. A test should check both directions: turning high contrast on swaps to the system's colours, turning it off restores the design's, and an unrelated palette change leaves the controls alone.